The test that checks a broken style file is named for what is wrong builds its "cut short" MIDI case with a hand-counted length that does not match the bytes written. It reads past the end of the literal. The case should hold exactly the intended bytes.

The third case in ABrokenStyleFileIsNamedForWhatIsWrong builds its bytes with std::string from a literal and a length of 26. Counting the literal, I get 24 bytes: the 14-byte header, then "MTrk", a length field of 0x100, and two event bytes. So 26 takes the literal's terminating NUL and one byte beyond the array. That is undefined behaviour. The test probably passes anyway, because the parser gives up on a 256-byte track that holds only a few bytes. But what the file really contains is not what the case claims, and a sanitizer build could flag it.

I don't want to just change 26 to 24, because a hand count will drift again the next time someone edits the bytes. Instead I'll name the literal as a static char array and take its length as sizeof minus one for the terminator. Splitting the literal into two adjacent pieces lets a comment spell out the header and the short track. It also keeps "\x60" clear of the "MTrk" text that follows. The case should still report "is cut short", now from exactly the bytes as written.